This rendering backend source file does not match the formatting the rest of the codebase follows. Some calls and signatures are wrapped early even though they would fit on one line. Some one-line function bodies and if/else branches are packed onto single lines where the project style puts bodies and branches on their own lines. The file should be brought in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes, not formatting churn. Behaviour must stay exactly the same.

The file currently has several constructs that differ from what the project's formatter produces. The glFramebufferRenderbuffer call that attaches d.depthBuffer as the depth attachment is split across two lines. The makeTexture signature breaks after `GLenum format` rather than after `const void* pixels`. The depth-test toggle in drawBatch puts `if (s.depthTest) glEnable(GL_DEPTH_TEST); else glDisable(GL_DEPTH_TEST);` on two compact lines. Short accessors such as lastFrameStats, hasDevice, beginScene, setWireframe and setDepthTest are written as single-line bodies. The formatter's settings apparently use a wider column limit, disallow short functions on one line and put if/else statement bodies on their own lines, so each of these spots is a mismatch.

I want to apply the formatter rather than edit these by hand. It is the tool the check enforces, so hand edits could still drift. The joined call and signature probably fit within the column limit, because the formatter chose to fill the line. I am leaving the braceless if/else as the formatter lays it out and not adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make this more than a reformat. The empty `void endScene() {}` stays on one line, which fits how empty bodies are usually treated.

Nothing semantic should move. The same GL calls run in the same order, the same state flags (depth, wire, blend) are cached and compared, and the same values are returned from dev(). I need to check that no comment or macro is near the touched regions in a way the reflow could change. The `namespace plat` block with `using sdlplat::dev;` also needs to stay exactly as it is. Other files may get the same pass, and each should be reviewed the same way.

No new test is needed for behaviour. The useful checks are that the project builds without warnings, that the existing rendering and screenshot tests still pass, and that running the formatter in check mode on this file reports no changes. That last check is what keeps this from coming back.